The project reads whole numbers from text in several places, each with its own hand-written rules for blanks, signs and overflow, so the same text can be accepted in one place and rejected in another. Every integer field should follow one clear, predictable rule.

Today `IntegerField` walks the digits itself, rejects any sign and stops at `INT_MAX`. `ParseInt16` has its own loop that accepts a sign and caps the magnitude at 32768 before checking 32767. `StoredPosition` uses `strtol`, which skips any leading whitespace but only space or tab at the end. I want one function in textconv that handles all of them. It takes an inclusive lo..hi range, an optional switch for signs, and a rule that leaves `value` untouched on failure. Each caller passes its own range instead of having its own loop.

To avoid overflow, I accumulate in unsigned long long and give up once the magnitude passes 10^18. Every bound fits inside that. A lone sign, or a blank between the sign and the digits, fails. Tests should pin down that int16 accepts -32768 and 32767 but not 32768, that very long digit runs are rejected, that `IntegerField` still refuses "+5", and that stored positions stay within `INT_MIN / 2`..`INT_MAX / 2`.